This registry test builds a value name, a prefix character followed by the decimal digits of a number, in two places: in the writer that saves each value and in the check that looks each one up afterwards. The two loops are copies. If one is edited and the other is not, the checker looks for names the writer never wrote, and the test reports lost values that were never lost. The name should be built in a single place, with the test's behaviour unchanged.

Right now WriteMany creates the key under kKey, builds a std::u16string that starts with the prefix, appends each char of std::to_string(i) widened to char16_t, and passes that to RegSetValueExW. The verification loop in the fixture does the same thing by hand before it calls registry::FindValue. The copies agree today, but nothing keeps them in step, and a lookup miss would show up as "lost value" rather than as a test bug.

I'll add a small helper in the anonymous namespace, next to kKey and kSavesPerWriter, that takes the prefix and the number and returns the name. Both call sites will use it. In the writer I can pass the temporary's c_str() straight into RegSetValueExW. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The other way to share the code, a lambda or a member of the fixture, would not reach WriteMany, which is a free function. A free helper is the simplest shape that serves both.

Nothing else should change. The data bytes still hold the prefix and i, the count check against prefixes.size() * kSavesPerWriter stays, and so does the assertion message that prints the prefix as a char followed by i. The widening only works because to_string gives ASCII digits. Numbers here run from 0 up to kSavesPerWriter - 1 and are never negative, so that holds. The existing test already checks every name round-trips. It should keep passing untouched, and no new test is needed.